The source is not laid out consistently. Some lines run past the project's column limit, and other short statements are split for no reason. The code should match the project's formatter output everywhere so that later reviews show only real changes. Behaviour must not change.

In TPaginador::Prepara, two statements run past the line width. The first is the fallback that sets clave_ from ColumnasOrden(lineaOrden_). It chains section, trimmed, section and toUpper on one line. The second is the Sondea call, which passes the optional "and " condition, false, nullptr, inicio_ and fin_. Elsewhere the opposite happens: other files split short statements or signatures across lines when they would fit on one. The cause is simply that the code does not match the formatter's output with the current width setting.

I will apply the formatter's layout and nothing else. The clave_ chain gets one call per line, and the Sondea arguments wrap at the limit. I could pull the chain into a named local, but that is a code change rather than a layout one, and it would make a mechanical reformat harder to review. The evaluation order and arguments stay identical, so the clave_ logic and the probe into inicio_ and fin_ behave as before. The check is that the project still builds, the existing tests still pass, and a formatter dry run reports nothing left to change.